A logging call made from a vectored exception handler on Windows, or from a signal handler on POSIX, can deadlock. It can also corrupt output when the handler interrupts the same thread while that thread is already inside the logger, for example holding a library lock or partway through a file write. The library needs a per-thread record of what the current thread is doing inside it, and a handler must be able to read and change that record without allocating or taking a lock. A second problem: when a multi-line batch write is cut short, the lines that reached the file whole are discarded along with the partial one. Those whole lines should stay.

The Windows platform file currently has no per-thread state the core can consult from an interrupting handler. The core wants one word per thread holding marks: locks held or being taken, whether a file write is in progress, and how deep record calls go. A handler that interrupts the thread checks that word before doing anything that could wait on its own thread. On POSIX this is an initial-exec `__thread` variable. On Windows I need something equivalent that never allocates. The compiler's `thread_local` can allocate on a thread's first use, so I am not using it. Instead I reserve a TLS slot with `TlsAlloc` when the library loads and store the marks directly in the slot's pointer value. `TlsGetValue` and `TlsSetValue` on an existing slot do not allocate.

This needs care in a few places. `TlsGetValue` clears the last error, and a handler or caller may depend on `GetLastError`, so `ThreadMarks` saves the error and restores it. If `TlsAlloc` fails, the slot stays `TLS_OUT_OF_INDEXES`. In that case every thread reads 0 and writes are dropped, which degrades to today's behaviour. Signal fences around the access keep the compiler from moving the mark change past the work it guards, matching the POSIX inline versions. The `LibraryLifetime` constructor allocates the slot before `OnLibraryLoad`. The destructor frees it after `OnLibraryUnload`, because at FreeLibrary time the loader releases the DLL and the slot index would otherwise leak. It resets the global to `TLS_OUT_OF_INDEXES` before calling `TlsFree`, so any late reader sees "no slot" and not a freed index. The core also needs a `ThreadToken` that tells the calling thread apart from every other live thread. `GetCurrentThreadId` serves that purpose on Windows.

The second part concerns `LogFile::WriteLine`. Today, when a write is cut short, everything this call wrote is truncated back, as long as the file still ends where our bytes ended. For a batch of several callers' lines, that throws away lines that actually reached the file whole. Only the writer knows where its lines end, because a line may contain its own line feed. So I add an optional `WholeLines` callback and a context pointer. On a short write, the callback reports how many of the written bytes are whole lines. Those bytes count toward `size_` and are kept, and only the remainder is cut. With no callback, or with nothing written, the whole count is 0 and the behaviour is unchanged.

The header declarations, the POSIX counterpart, and the commit queue's marked writes that pass the batch walker are changing alongside this. I also need to check that DllMain's detach path does not touch the slot after it has been freed.

Tests should cover the following. A failing write function that accepts exactly one and a half lines of a two-line batch should leave the first line in the file and remove the half line. Marks should round-trip per thread, and a fresh thread should read 0. `GetLastError` should be preserved across `ThreadMarks`. Marks should read 0 once the slot is gone.